The demo arrangement generator only produces its song at 44.1 kHz. Every Take and every Part position is built from fixed 44.1 kHz constants. A user who works at 48, 88.2 or 96 kHz gets a demo whose Takes and locations are in the wrong units for their session. The demo should be available at any sample rate the caller asks for, defaulting to 44.1 kHz. At every rate it should last the same 16 seconds at 120 BPM in 4/4, and each Part and Take should sit at the same musical time as at 44.1 kHz.

Right now the synthesis and the plan read everything from the header constants. `kBeat` is `kRate * 60 / 120`, `kBar` is four beats, and `kSongLength` is `kBars * kBar`. `Track::Add` turns a sample index into seconds by dividing by `kRate`. The drum voices size themselves as `kRate / 2`, `/4` and `/16`. `DemoTakes` builds its five Takes once into a function-local static, and `DemoArrangement` writes every Part start, offset and length in multiples of `kBar` and `kBeat / 2`. Nothing in this file can produce anything but 44.1 kHz material, and that is the whole problem.

I want the rate to be something a caller passes in, not a compile-time constant. The header is gaining a `SongTime` record and a `TimeAt(rate)` that derive beat, bar and length from a rate. So each generator here takes a `SongTime` and reads `st.beat`, `st.bar` and `st.length` where it now reads the constants. `Track` carries its own `rate`, which lets `Add` and the drum voices size themselves from the track without another parameter. I'll keep `kBars` and the bar loops as they are, because the number of bars doesn't depend on the rate. Scaling the 44.1 kHz output by a ratio afterwards would be simpler, but resampling the audio is wrong for synthesised material: the oscillators should just run at the new rate. Scaling the plan's integers could also drift from the Take lengths. Computing both from the same `SongTime` keeps them consistent by construction.

The cache needs rethinking. The single static vector is now wrong, because a second call at another rate would return the first rate's samples. I'll key a map by rate and guard it with a mutex, since the static-initialiser guarantee no longer covers the lazy fill. Returning by value under the lock is fine. The map only grows by the handful of rates actually used.

Some small things to watch. In `Chords` and `Lead`, the note-length-in-seconds values now come from `st.rate`, so I'll compute them outside the lambdas and capture them. That beats capturing `st` by reference. The drum-fill condition compares `bar == kBars - 2`, which stays rate-independent. Beat subdivisions like `beat / 6` and `beat / 4` use integer division. At 44.1 kHz a beat is 22050 samples, so `beat / 4` rounds down and the 44.1 kHz numbers stay exactly what they are today. At 48 kHz and 96 kHz those divisions come out even. The arrangement only uses `beat / 2` and bar multiples, so its values scale exactly with rate for the rates I care about.

Callers have to follow. The writer that makes the arrangement should take a rate, set the settings' sample rate and right locator from `TimeAt(rate)`, and stamp the Takes with that rate rather than `kRate`. The header defaults both entry points to `kRate`, so existing calls keep 44.1 kHz behaviour. Other users of `kBeat`/`kBar` elsewhere in the project still need a look, since those constants go away.

A test should loop over 48000, 88200 and 96000. It should check that `TimeAt(rate).length` is 16 × rate and the beat is rate/2. Then, for each Part, start, offset and length should equal the 44.1 kHz value times rate / 44100. Each Take's sample count should scale the same way. Together these pin down both the timing and the agreement between the plan and the Takes.